Forms cannot yet stand in for Windows windows in a few ways ported code relies on. A form cannot override `Dispatch` to handle its own messages: it cannot answer a hit test with HTCAPTION so a frameless window can be dragged, and it cannot intercept WM_CLOSE. Enter and Escape do not press the Default and Cancel buttons. A hidden form that is resized leaves its aligned children laid out wrong. New windows take the program's name as their title. Hints do not show on inactive windows. After a modal dialog closes, the window that was active before does not get the input back.

Today the form has no message map at all. `closeEvent` ignores Qt's close and calls `Close()` directly. The comment there says both the window manager's request and SendMessage(WM_CLOSE) arrive this way, so there is no point where a derived form could see or veto those messages. A left press on the form is just a press. Ported code that makes a borderless toolbar draggable by answering WM_NCHITTEST has nothing to hook into. I want a virtual `Dispatch(TMessage&)` with the usual behaviour as its default: WM_CLOSE closes, WM_NCHITTEST answers HTCLIENT, anything else gives 0. Derived forms override it and pass the rest to the base. I route it through `vcl::Fire` in a small `Deliver` helper so an exception shows the way a handler's does.

For messages sent or posted to the handle to reach `Dispatch`, I register a window procedure on the form's native window. The catch is that Qt may create a new X window over the widget's life, so a single registration at construction is not enough. I re-attach in `showEvent`, keep a `QPointer<QWindow>` to skip repeats, and drop the old registration before taking the new one. The destructor has to unregister first, before anything else tears down, or a late message would reach a dead form. `closeEvent` then just delivers WM_CLOSE, so a window manager close and a programmatic one take the same path.

The hit test runs from the press itself. Controls call `CaptionPress` with the global point, but only when the press lands on the form or on a graphic control directly on it. Child windows answer for themselves. If the answer is HTCAPTION, I call `win::StartWindowMove` and report the press as taken. I start the move even if the button is already up, because a quick click on the caption still belongs to the move and must not fall through as a click. I could filter mouse events instead, but that would not match how ported code is written, and overriding `Dispatch` keeps those forms nearly unchanged.

Sizing has a real bug. Qt sends a resize event to a hidden widget only when it is shown, so setting `ClientWidth` or `ClientHeight` on a form that is not yet visible leaves aligned children where they were. I fold the four resize paths (`SetBounds`, the two client setters, and frameless maximize, which used `setGeometry`) into one `Resized` helper. It returns early when the size does not change, resizes the surface, and calls `AlignControls` itself only while the form is hidden. A shown form already aligns in its resize event, so calling it there too would lay out twice. Frameless maximize now moves and then resizes, so it takes the same route.

The smaller items go in alongside. I set `WA_AlwaysShowToolTips`, because Qt only shows hints for the active window and the floating toolbar is usually not active. I set the title through `win::SetOwnWindowText` with an empty string at construction, and again in `SetText`, so the window manager does not fall back to the program name. `ShowModal` remembers the active window before it disables the other forms, and reactivates it afterwards if it still exists, is visible and is not the dialog. `DialogKey` walks the form's child widgets for a visible, enabled `TButton` that is Default for 0x0D and Cancel otherwise. Which keys call it is for the control layer's key filtering, which still needs a look.

Tests should pin down several things. A form whose `Dispatch` answers HTCAPTION should follow a real xdotool drag. SendMessage(WM_CLOSE) should reach the override, and the override should be able to swallow it. Setting client sizes on a hidden form should place aligned children at once. A new form's title should be empty. Activation should return to the previous window after `ShowModal`. Enter and Escape should click the right buttons. The existing placement test should set the size first and then `Left`/`Top`, to show that a move keeps the size.